The rule against following another user's link in a sticky, world-writable folder such as /tmp applies today only to the last part of a save's name. A link in an earlier part of the name is still followed, and reading a file or listing a folder follows links freely. The rule should hold wherever the link stands, refusing with 70, for saves, reads and listings alike. Also, a directory listing can still show a `.kelo-PID.tmp` left behind by a killed save, and the header comment wrongly claims an unnamed temporary can never leave a name behind.

Today `followed_links` lstats the whole path and, while the last part is a link, checks that link's folder for the shared rule. It follows at most `kMaxLinks` links. Afterwards the folder is opened with a plain `open` of `folder_path_`, which follows any link among the earlier parts without the check. `FileOne::open_input` opens the path directly. The listing resolves with `realpath` and reads entries by stat on joined strings. So the rule protects only the final part, and only for saves. I am replacing that with one resolver, `ResolvedName`, that walks every part of the name. The save, the input open and the listing all go through it, and each then opens the final part relative to the resolved folder with `O_NOFOLLOW`. Patching `followed_links` to also check parent parts would leave the listing and the input open unchecked, so one shared walk is better.

The listing should also clear stale temporaries, so `remove_stale_temporaries` leaves the anonymous namespace and is declared in this header. Its contract stays the same: a folder it cannot read or write keeps them, and the listing goes on regardless. The `Temporary` comment needs correcting, since an unnamed temporary is linked under a `.kelo-PID.tmp` name just before the rename, and a kill in between leaves that name. In the listing, a dangling link should still be listed via the no-follow stat. Tests should pin down a few things. A foreign link in a middle part of a name under a sticky folder should be refused with 70 for a save and a read, and should make the listing report not found. The saver's own links and the folder owner's links should still be followed. A temporary named for a dead PID should vanish from a listing, while one whose process is still alive should be kept.